A node group can only be serialized as one record through a record writer. There is no way to write a group on its own as a plain JSON object of its fields, without the record name, where a JSON value is expected. Write failures should also surface as clear errors that name the group kind.

Today GenericNode only offers write_json_fields, which hands fields to a RecordWriter. So a caller that just wants the group as a JSON value has to build its own adapter. I'll add a non-pure virtual write_json on GenericNode. It wraps the json::Writer in a small RecordWriter that opens an object lazily, either on begin_record or on the first field, and closes it once on end_record. A finish step guarantees the output is a balanced object even when an implementation writes no fields or never calls begin_record or end_record. The record name and field count passed to begin_record are ignored. On failure it returns a GroupWriteError prefixed with "failed to write node group", then the kind name, then the inner message.

Making it virtual with a default keeps existing implementations unchanged. The test should check exact output for a group with refs and a label, {"refs":[["t","x"]],"label":"one"}. It should also check that a forced failure in TestGroup yields the full prefixed message.